Several sources are not laid out the way the project's formatter lays them out at its current line width. Short expressions are wrapped early, and a few overlong lines are not wrapped at all. Running the formatter therefore produces churn. The sources should be brought in line so that a format pass is a no-op, with no change in behaviour.

In this file, the success expression in MftStore::Rename and the return expression in IsMftTrackFile are split across two lines even though each fits on one at the width the formatter now uses. The same mismatch shows up elsewhere: the ForEachSection signature runs past the limit, and a test's loop initializer list and several stream chains wrap at odd points. So this is a layout drift against the formatter settings, not a code problem. I would rather run the formatter over the whole tree than hand-edit a few spots, so that nothing is missed and the result is exactly what the tool emits.

Nothing semantic may change. In Rename, the && chain keeps its order and short-circuiting, so Open, Write, CopyRestOf and Commit still run in sequence and stop at the first failure. In IsMftTrackFile, the point-count bound and the size comparison stay as they are. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.